The uninstaller's helpers, engine and program context all take the full dialog service, yet they only ever show message boxes. They should depend on the narrow message-prompting interface instead. That makes it clear they need nothing more, and it makes them easier to fake in tests.

Today showAbout and showFinalReport take a Dialogs reference. Each builds a MessageRequest with no owner and passes it to dialogs.message. ProgramContext holds the same Dialogs reference, and so do UninstallEngine's constructor and its m_dialogs member. Its header pulls in platform/dialogs.h. Message boxes are probably all this code asks of the service, so the wide type brings in more than it needs. It also ties any test double to the whole dialog surface.

I'm switching every one of these places to MessagePrompt from platform/messages.h. I'm keeping the parameter and member names as dialogs and m_dialogs so the bodies don't change. Callers that now pass a concrete Dialogs will still compile only if that type implements or converts to MessagePrompt, so I need to check that. Any file that relied on the engine header to pull in dialogs.h also needs a look. A test should build ProgramContext and UninstallEngine around a fake MessagePrompt. It should then check that the about and final report boxes arrive as ownerless Information messages.